The browser tests set an abort check on the shared connection and never take it back. After a test ends, its lambda still points at that test's local flag, and it keeps being asked by later waits. The connection is moving from a stored check function to a lent abort object. These tests should lend the abort only for their own scope and leave the connection with no abort source once they finish.

In three browser tests, the one about a late track list filling another album, the one about a late reply before a reconnect, and the one about a late load reaching the next read, connection_.SetAbortCheck is given a lambda that captures a local `aborted` flag. Nothing clears it. Now CGatewayConnection::SetAbortCheck is being replaced by SetAbortToken, which takes a const CAbortToken pointer, and a pointer to a token that lives on the test's stack must be cleared before the token dies. Otherwise a later wait on the shared connection dereferences freed memory. That makes the old calls both uncompilable and unsafe.

The shared connection fixture header gains LentAbort, an RAII helper. It builds the token from the lambda, lends it with SetAbortToken(&token_) and passes nullptr in its destructor, so I use it in all three places. I prefer it to a CAbortToken plus a manual reset because a failing ASSERT or an exception would skip the reset. It is declared const, and it comes after `aborted`, so it is destroyed before the flag it reads. The tests' behaviour stays the same: each first call still ends at the abort with the expected codes and texts, and the flag is cleared afterwards. The recorder and gateway tests need the same change.